The writer tests pay twice for the same setup. One test checks that a folder's corrected copies are handed over open and flushed together by the disk. A second test, right after it, builds its own temporary folder and its own writer only to check a copy kept in memory and written by the flush threads. Both should become one test that shares the folder and the writer. That keeps the duplication out and also shows that one writer, already used for copies on disk, can go on to make a copy in memory.

Today the first test creates a TempDir and a TextWriter, writes several copies with one buffer, hands them over open, and then has the disk flush them together. Its last checks read back 4.cr2 as plain bytes and 5.cr2 as gzip. The second test, KeepsACopyInMemoryForTheFlushThreadsToWrite, sets up a fresh TempDir and TextWriter. It calls open_in_memory and writes a line longer than the writer's buffer. It takes the text, then starts three writes through start_write_and_sync and calls sync_together, expecting only the first to count as synced. I want to fold the second test's body into the first, keep its explanatory comment as an inline comment, and rename the test so it says copies go over either open or in memory.

Once the two bodies share one scope, names collide. The first test probably already has its own copy vector and a vector of RawFile pointers called files. So I name the in-memory targets kept and clear files and reuse it, instead of declaring a second one. The file names also collide. The first part very likely already wrote 0.cr2 into the same folder, and the flush threads open with Create::exclusive, which would fail on a name that already exists. That would turn the expected true for the first copy into false for the wrong reason. Prefixing the names with kept (kept0.cr2, kept2.cr2) avoids that, and the final read-back changes to kept0.cr2 to match. The missing/1.cr2 path stays as it is, because it is meant to fail on a folder that does not exist. I still need to confirm that nothing earlier in the test creates a folder named missing, or the closing EXPECT_FALSE would break.

Reusing the writer is not free. open_in_memory now runs on a TextWriter that has already written and handed over several copies. The test therefore also pins down that the writer starts clean in memory after that history. The text it takes must be exactly the written lines with CRLF endings, including the 300 KiB line, and a second take_text must return empty.

What the merged test should guarantee is unchanged: the on-disk copies read back correctly, the in-memory copy synced flags come out as true, false, false, every kept file gets closed, the first copy holds exactly the taken text, and no missing folder is left behind. Other suites are being merged the same way for the same reason, sharing one Library, one hostile report or one fixture-held writer. Nothing outside the tests changes.